Undo and redo lists are linked lists whose links get read and rewritten from more than one thread, with nothing serializing that access. This can corrupt the lists or crash the program during concurrent undo/redo work. All access to these links needs to be serialized.

This header wraps Qz_DoMethod calls on a linked list. listOlder and listNewer walk from an entry to its neighbour, with listNewer using kLinkedListPrevious, and owningDocument finds the document whose undo list a layer uses. None of these helpers takes a lock. A traversal on one thread can therefore run while another thread is inserting or removing entries, and it may then follow a dangling link. I want one process-wide lock that guards the links of every undo and redo list. I'll declare it as an accessor, undoListMutex(), returning a function-local static defined in a source file, not as a header global, so its initialisation order is well defined. It is a std::recursive_mutex because callers that already hold it probably call helpers that lock it again. A per-document lock is harder to get right, since the document is reached through owningDocument.

The header gains an include of <mutex>. I still need to go through every site that walks or edits undo and redo lists and have it take this lock, and I'll add the definition to a .cpp file. A test should run pushes and undo/redo steps concurrently while other threads traverse with listOlder and listNewer. It should check that the lists stay consistent and that nested locking does not deadlock.